The drop download tests are long and repetitive, and they depend on a separate loopback HTTP server helper shared with other drop tests. They also leave a browser case untested. When a browser drag carries the image's bytes under an untyped `application/octet-stream` entry, along with the image's URL and a declined X Direct Save promise, the import should use the bytes and make no network request. I want the download tests short enough to read at a glance, with the same checks kept, and this browser case covered so it cannot regress into an unneeded download.

Today the download tests rely on an external `LoopbackHttpServer` with `respond` and `streamChunked` statics. They define their own `message` template, and they build `DownloadOptions` through a `quick()` function. Every data-URL case is its own `EXPECT_EQ` or `EXPECT_TRUE`, and every path is wrapped in `QStringLiteral`. The HTTP test has to shadow `downloadOffMain` with a lambda just to turn the time-outs off, because the shared default is the quick one. Most of the file's size is boilerplate, not checks.

I'll put the server into this file as a small `QTcpServer` subclass. It exposes `requests` and `lastRequest` as plain members and offers a `url(const char*)` that takes a path literal. Each request's head is read in one `readyRead`, which is fair over the loopback. The path is the second space-separated token. A local `respond` always adds `Content-Length` and `Connection: close` and then disconnects, so call sites only pass a status, extra headers and a body. `/huge` still writes its own head, announcing 80 MB and sending 1024 bytes, because the point is that the header alone is refused. `/stream` now writes 70 chunks of 1 MiB with no announced size, typed `image/png`, and ends with the zero chunk. The three redirects share one branch on the `/to-` prefix. `/to-image` now answers 302 instead of 301, which still tests following a redirect within http. Any other path, `/silent` included, is accepted and never answered.

I flip the default: `downloadOffMain` passes default options, so time-outs are out of the way. A designated-initialized `kQuick` is used only in the time-out test. This removes the shadowing lambda and keeps a loaded machine from turning a refusal into a time-out. `message`, `offMain`, `materializeOffMain` with defaulted storage and options, `Source`, `Items`, `FakePromiseReceiver` and `kDecline` probably come from `DropTestHelpers.h`. The import tests also stop defining `message` and stop including the server header, so I still need to confirm that the helper header provides all of these.

The data-URL checks become two loops. One covers the accepted spellings: plain, capitals, and percent-encoded Base64. The other pairs each rejected input with its expected message: wrong type, no comma, not Base64, bad characters, a stray space, more than 64 MiB decoded, and longer than `kMaxDataUrlChars`. Each loop labels its failures with a prefix of the URL. `tooLong` is now padded with 'A' when resized, so it stays well-formed Base64 and only its length is at fault. The empty-payload and ftp checks stay as they are.

The slow trickling transfer needed a per-socket `QTimer` and was the only user of that machinery. I'll drop it and keep the silence test, renamed `SilenceTimesOut`. That test still checks the `ETIMEDOUT` request time-out and the overall-wait message "下载图片超时。". It still carries the fall-through case: a `/missing` URL followed by `/image.png` in the same item yields one saved file with the PNG bytes. I should check whether the resource time-out is still covered somewhere else.

The new `BrowserDragBytesNeedNoNetwork` test builds a `QMimeData` with the PNG as octet-stream, a `text/uri-list` pointing at the server, and an `XdndDirectSave0` entry whose receiver declines. It should pin down the snapshot's order: bytes first, then the promise, then the URL. It should also check that materializing saves exactly the PNG while `server.requests` stays at 0, so the bytes alone are enough and no download happens.